The simulated unit's private state lives in a nested class called Impl, reached through m_impl. That name suggests a thin forwarding layer, but the class is the whole simulated device. It holds the lock, the units, the clock thread, stream and period handling, rate changes, buffer mapping, request answers, the request log and faults. Readers and anyone extending the simulator get the wrong idea of where behaviour lives. The nested class and its member pointer should be renamed everywhere so the name says what the class is. Behaviour must not change at all.

Today VirtualUnit keeps a pointer, m_impl, to a nested VirtualUnit::Impl. The public methods mostly take Lock on m_impl->cs and then call into it. Configure, Inspect, Unplug, Plug, RaiseMessages, StallClock, Log, CountRequests and ClearLog all do this. Most real work is defined as Impl members across several source files. In this file that means StartStream, EndStream, CompletePeriod, SkipPeriods, PeriodNs, AnchorClock, RunClockOnce and TakeClockStall, plus the clock thread lifecycle in EnsureClockThread and StopClockThread. ClockThreadProc receives the object as an LPVOID and casts it back to Impl*. It then compares RunClockOnce's result against Impl::kClockQuit and Impl::kClockIdle.

The problem is only the name. "Impl" reads as the usual pimpl idiom, a hiding place for private members behind a stable interface. Here the class is the behavioural model of the device. It has its own time-critical thread that completes periods, owns the stream state, and decides how every request is answered. Calling it Model makes that plain. The facade methods on VirtualUnit then read as what they are: locked entry points into the model. I rename the member pointer to m_model as well, so the two names stay consistent.

I considered a few other routes. One is leaving the name and adding a comment on the class, but the name is repeated in every out-of-line definition, and a comment in the header does not travel with it. Another is splitting the class into clock, log and request parts, which the file boundaries might suggest. But every one of those parts runs under the single cs lock and touches shared UnitState. Splitting would mean deciding how they share that lock, which is a real design change and not what is asked. A type alias keeping both names would leave two spellings in circulation and defeat the point. A straight rename it is.

The details that could go wrong are the qualified uses, not the member definitions. The static_cast in ClockThreadProc must name the new type. If it did not compile it would be caught, but it is the one place the object crosses a void pointer, so I will check it deliberately. The nested constants kClockQuit and kClockIdle are referenced through the class name, so those qualifications change too. MapBuffer's continuation line is aligned under the opening parenthesis of the old name, and CheckFaults in the log code has one aligned the same way. Whether to re-indent them is cosmetic, and a formatter run will probably settle it.

Beyond this file, everything that names the class or the pointer has to move together. That means the header declaring the nested class and m_impl, and the constructor and destructor that create and free the object, which probably sit in another source file and still need a look. It also covers the configuration and unplug code, the code answering requests and mapping buffers, and the request log and fault code. Any test or helper that reaches into the private class would need the same treatment; I should search for it rather than assume there is none.

Since nothing about behaviour changes, no new test logic is called for. The existing suite is the check: stepped and free-running streams, stalls, unplug during a stream, request counting and waiting should all pass untouched. The stronger guard is a clean build of every target and configuration that compiles these files. A search afterwards should find no remaining Impl or m_impl in the simulator, so no stale spelling is left in a comment or an unbuilt path.